Opening a PLU product file has no size limit today. The whole file is loaded into memory, and every record is parsed, even when there are more products than the table can hold. A huge or wrong file can use a lot of memory, and an overlong one silently yields more rows than the product table allows.

I want the loader to read only as much as a full table needs. When a file holds more products than the table allows, it should say that the file is damaged, name the limit, and report how many products were read. Read errors should be reported in the same wording the other file loaders now use.

At present `OpenFile1_5` calls `readFileBytes` to pull in the whole file and hands the bytes to `readPluBytes`. That loop walks fixed-size records until it reaches the end-of-file byte or the end of the data. The only fault it flags is an incomplete last record. It never compares the row count with `kMaxProductRows`, so an oversized file is read in full and parsed in full.

I plan to read through `readRegularFile`, as the port loader is starting to do. The callback caps the collected bytes at `kMaxProductRows * kPluRecordSize + 1` and returns false once the cap is reached, so reading stops early. The one byte past a full table is what separates the cases. A file of exactly the maximum number of records ends cleanly. A file with the maximum plus an end-of-file marker stops at the marker. Any other byte there means a further record exists. In `readPluBytes` the loop checks the row count before taking each record and sets a new flag on `PluRead` when the table is already full, so the header declaring `PluRead` needs that field too. Read failures go through `readFailedText`. That probably also covers paths that are not regular files, but `readRegularFile` still needs a look to confirm it.

The new message follows the wording of the truncated-record message and gives the limit and `read.records`. The two cases cannot both be set, because each one breaks out of the loop.

Tests should cover four files: exactly the maximum number of records, the maximum followed by the end marker, the maximum plus one record, and a very large file whose read stays bounded. They should also check that a truncated record below the limit still gets the existing message.